On the vehicle and code list dialogs, pressing Insert in the grid starts a new record, but pressing it in a search field such as "Aranan Değer" does nothing. Insert should start a new row from every search field too, just as it does from the grid, so the key acts the same wherever the clerk is typing.

The base list dialog already has an eventFilter whose comment says Insert starts a new row from the grid and from the search fields alike. The filter can only act on widgets it is installed on, though. The search fields belong to the descendant dialogs, which add them after the base frame is built, so the base constructor cannot reach them. A hook in each descendant would work but repeats the same code in every list. I prefer to wait until the dialog is first shown, since by then every field exists. At that point I walk findChildren<QLineEdit*>() and install the filter on each one that is not inside Grid, because the grid's own editors should behave as the grid does. A new bool, m_aramaTuslari, makes sure this runs only on the first show, so later shows do not install the filter twice. After that I pass the event on to QDialog::showEvent.

The header needs the showEvent override and the flag next to the other footer settings. A test should check that Insert opens a new code card from the grid and from the "Aranan Değer" search field, on both PDI code lists.